Player icons given as file paths break in the QML views when the file name holds spaces, "%" or "#", because the image URL gets mangled. Players with no usable icon, such as a missing file, a folder or an unknown theme name, should yield no image at all, so the view can draw its own symbol. This matters because the music settings rows now show the players' icons.

Today the icon image provider takes the request id as it comes: if it is an absolute path it loads a QIcon from the file, otherwise it asks the theme. Callers build the URL by gluing "image://zelvik-icon/" to the raw name. A "#" then turns into a fragment, and "%" or spaces get decoded or cut off before the id reaches requestPixmap, so the wrong name is looked up. The fix is to percent-encode the name once, in one place that builds the URL, and to percent-decode the id in the provider. Plain ids still decode to themselves, so existing URLs keep working. That helper can also return an empty QUrl for an empty name, a path that is not a regular file, or a theme name with no theme icon, which is cheaper than handing QML a failing image.

MusicAppRows, which now reads players from MusicMonitor, should get its icon source from this helper. The tests should load a plain-named file both ways, load a file named like "player icon 100% #1.png", and check for empty results on the empty name, a missing file, an unknown theme name and a folder.